The test helper program can only try the append lock once and reports "refused" if it is busy. A sharing test needs a second program that appends while another program is closing and briefly holding that lock. The helper should be able to keep retrying the append lock until it becomes free, within a bounded time, and then append.

Today the helper's append command calls ALock() once. If that fails, it prints "refused" and moves on. The new sharing test slows the first program's close at its header write. During that close the first program probably holds the append-lock byte so that the count and end mark stay consistent. The helper has to append in that window. With a single try it would almost always be refused and the test could not check anything. I don't want to change what "append" means, because existing tests probably rely on an immediate refusal. So I am adding a separate command, "appendwait:<n>:<name>", that goes down the same code path but loops on ALock() with a 1 ms sleep until the lock is granted or 20 seconds pass on a steady clock.

If the deadline passes it still prints "refused", so a stuck lock shows up as a clear failure rather than a hang. I am also updating the usage comment at the top, and adding the <chrono> and <thread> includes. The test should check that the helper reports "appended" and that the file ends up with five records, a header count of five, a trailing 0x1A, and "late" as record 5.